A command-line front end needs to load a DIN 5480 designation into a spline document the same way the GUI does, then decide for itself when to calculate. Today, loading a designation always calculates immediately. That leaves no room to fill the fields first and calculate later. It also has no read-only access to the document's own form, which the new CLI code works with through a const document.

Right now applyDesignation selects the kind, types z, m, α, β, x and the proposed pin diameter into the fields, adds the grade and series letter when there is a tolerance, and then calls calculate() as its last step. The new CLI code takes its spline document as const (writeFiles receives a const SplineDocument&). It probably wants to fill the fields and apply its own overrides before calculating just once. The coupling of writing and calculating is what gets in the way.

I'll move the field-writing body into a new writeDesignation. applyDesignation then becomes writeDesignation followed by calculate, so existing callers behave exactly as before. I'm not adding a flag parameter, because two clearly named calls read better. I'll also add a const overload of ownForm() for read-only callers. A test should check that writeDesignation leaves the run state unchanged while applyDesignation still produces the same result as before.